Today the main window freezes while "连接" connects the devices, and while "开始" waits for a data server that never answers. Nothing repaints and closing the window does nothing. The window should keep turning during both waits and show "正在连接远程服务器..." while the start waits. Closing during a pending start should give up the start and then ask the usual exit question. The program must not hang on a silent network.

At present the Connect button's handler wraps acq_->OnConnectButton() in RunBlocking, the same as Run. The window therefore sits in one blocking step until every device has answered. closeEvent ignores the close whenever InputBlocked() is true, so while that step runs the close box does nothing at all. The controller side now connects on a worker thread and has the registration wait asynchronously. Because of that, the button should call OnConnectButton() directly. The controller keeps its own Connecting() state, and the window goes on with input swallowed. I am not making the wait itself non-blocking on the UI thread; that stays the controller's job.

The controller needs a way to get work back onto the UI thread: the worker's camera prompts and the upload's answer. I give MainWindow a PostToUi that queues the call on this window with Qt::QueuedConnection. A call still queued when the window is destroyed is then simply dropped. In closeEvent, if StartPending() is true, I call AbandonStart() before the existing check, so the start is given up without a box and the exit question follows. Closing still does nothing while connecting or during a blocking step.

Tests should pin down that the loop ticks while the start waits, and that a second "开始" does nothing. They should also check that exactly one "网络连接失败!" box appears and no run starts, and that an answer arriving after abandoning the start shows nothing.